Callers today ask an engine which kind it is through scattered yes/no methods (made in place, pushes), and a push can only say "journal" or "messages". We want one set of capabilities to ask instead, pushes on named channels, and keys that carry on across a copy to a server.

Today PgEngine answers tablesMadeInPlace() and pushes() as separate overrides, both true. Its listen() takes no argument and always listens on the journal and messages channels. takePushes fills a Pushes struct with two fixed booleans. Each new question about an engine needs another virtual on SqlEngine, and each new channel needs another field. I am folding the booleans into one SqlCapabilities value that each engine builds. For Postgres, tablesMadeInPlace and pushes are set and oneFile stays false. listen() now takes channel names, and takePushes adds each channel told of to a QStringList, once per channel. The channel code probably keeps the "pellora_" prefix and strips it from incoming notifications.

Copying a file to a server also needs keys to carry on, so PgEngine overrides continueKeys. It sets a table's key to continue above the highest key given, or from 1 when that is 0, inside the open transaction. It keeps the default empty keysGiven, which SQLite overrides. Callers such as the load tool's prepareUsers have to switch to capabilities().tablesMadeInPlace. Tests should check that listening on both channels reports each arrival once, that takePushes returns false when the connection drops, and that inserts after continueKeys start above the highest key.